Two copies of the program can both believe they hold an archive folder's lock. This happens when the folder lies on a network share, where flock only keeps out processes on the same computer. The lock must keep the other copy out there as well. Tests need a way to simulate such a share on a local disk.

Today the folder lock tries flock on the folder first. If flock succeeds, that is the end of it. Only when flock is refused does it fall back to an fcntl lock on the folder's lock file. On NFS, SMB and similar shares, flock can succeed while keeping out only this computer's processes, so a copy on another machine can get in. The lock code is moving to also take the lock file's fcntl lock, with extra handling when the folder is on a share and when the lock file has been renamed over. Tests cannot mount a share, though. So in this fault-injection header I am adding a lasting fault, kLocalFlock, and a query, InjectedLocalFlock, in the same pattern as kNoLock and InjectedNoLock.

While the fault is armed, the lock code should skip taking the real flock and act as if flock had been granted. That way two processes on a local disk behave like two computers sharing a folder. Like InjectedNoLock, the query sets the fired flag. A test should arm the fault in both copies, have the other copy hold the lock, and check that this copy's save is refused with a message. It should also cover the case where the lock file is renamed over while it is held.